When the fuzzer runs, there is no way to tell how far its inputs get. I can't see how many inputs for each format the reader accepts, or how many of those each writer then manages to write. A harness that mostly stops at the reader looks the same as one that exercises the writers. I want an optional per-format summary at exit: inputs tried, inputs read, and files written. It should appear only when the KOBLIB_FUZZ_STATS environment variable is set, so normal fuzzing output stays unchanged.

LLVMFuzzerTestOneInput picks a format, reads the rest of the input with it and checks the result. When the read fails, it checks that the status is KOBC_E_FILE or KOBC_E_UNSUPPORTED and that no remotes are left, then returns. When the read succeeds, it checks the buttons and tries every writer. A writer that refuses is skipped with continue. A writer that succeeds must produce something its own reader takes back and writes again unchanged. Nothing records which of these paths each input took. That makes it hard to judge, for example, whether a reader change such as keeping an over-long LIRC button as sent once lets more inputs reach the writers.

I'll keep one file-scope object with three arrays of eight counters, one slot per format with slot 0 for a guessed format. Runs are counted straight after the read, read after the status check passes, and written after a writer returns KOBC_OK. The object's destructor prints the counts, so the summary comes out once at process exit and not on every input. This probably relies on the fuzzing driver leaving through a normal exit so static destructors run, which is worth confirming. The destructor returns early unless getenv finds KOBLIB_FUZZ_STATS, which is why <cstdlib> is needed. I should check that fprintf and stderr are already declared in this file. Each line uses kobc_format_name for the format's name, or "guessed" for slot 0.

Eight slots cover kFormats plus the guessed slot, assuming the format index stays within 0 to 7. I should confirm how format is decoded from the input. The counters are diagnostics only, so no test is needed. The existing FUZZ_CHECKs keep their behaviour.